The command-line benchmark only measures a site it generates itself: how soon a run starts and reports its first page, scan throughput, peak memory, and adding versus scanning small pages. It has no way to measure the runner against a folder of real pages. I want to point it at such a folder, searched recursively, and see the whole command-line scan on one thread and on every processor, set beside the floor of just reading those pages and finding each '<' with memchr. Only then can I tell how close the real tool comes to the I/O limit on real content, not just on generated pages.

Right now main in this benchmark reads a positional folder, a page count and a page size, builds a synthetic site, and times the runner over it. The other scan benchmark already accepts --corpus=FOLDER. Inside it, PagesUnder collects .htm and .html files recursively, and ReadAndMemchr reads each page whole and counts '<' with memchr. Both helpers are private to that file, so this benchmark has nothing to reuse. Copying them here would leave two copies of the reference loop that could drift apart, and then the "share of read + memchr" figures from the two benchmarks would stop being comparable.

So I move both into the shared corpus library as bench::PagesUnder and bench::ReadAndMemchrSeconds. The second only times the loop and hands back the bracket count, and each benchmark does its own reporting. The scan benchmark then calls the shared versions, which lets it drop its fcntl, unistd and cstring includes. The corpus source gains those includes plus chrono and algorithm. In this file I check argv[1] for the "--corpus=" prefix before the positional handling, so the old invocation works as before, and I pass everything after the prefix to a new MeasureCorpus.

MeasureCorpus prints the page count and megabytes. It then runs five rounds, and each round runs the memchr reference, then RunCli with "scan --no-settings --color=never -r --jobs 1", then the same without --jobs. Putting all three in one round means a busy moment of the machine hurts all three alike rather than one series, and taking the minimum of each damps the noise. Exit status 1 only means findings remain, so only a status above 1 counts as failure; I report both exit codes and return 1. Each line of output gives seconds, MB/s and reference divided by seconds, so a value below 1 is how far the scan falls short of raw reading. I start the minimums at 1e9 so the first round always replaces them. With zero pages, bytes is 0 and MB/s comes out as 0, which is harmless. A folder that does not exist will make the recursive iterator throw, which is acceptable for a benchmark tool.

There is not much here to test automatically. What is worth checking by hand: the old positional form still generates a site, --corpus over a small folder with nested subfolders finds every .htm and .html and nothing else, a scan that fails with exit above 1 is reported rather than timed, and the other benchmark's corpus numbers are unchanged after it switches to the shared helpers.